Every test that needs a throwaway program folder sets one up by hand. It holds a TempProgramFolder member, and some tests also build the data modules, point the global DM_DB and DM_MDB at them, wire up the clock, and then undo all of that in TearDown. The two-D code tests and the policy help tests each repeat this wiring, and so do the main-window and invoice fixtures. I want these tests to inherit a shared base fixture that owns the program folder, so the setup and teardown are written once and stay the same across the suite.

Right now TwoDCodeTest derives from ::testing::Test and owns a qx::testing::TempProgramFolder by value. The folder is used twice. One test checks that no *.bmp or *.png files are left in it. The other checks that JStmp.bmp does not show up there, while the bitmap itself lands in the process temporary folder. The folder is created when the fixture is constructed. That works, but PolicyTest repeats the same member, and the heavier fixtures for the main window and invoices repeat it again along with their data-module lifetime.

I'm moving the folder into the shared ProgramFolderFixture, which these tests inherit. For this file the fixture body becomes empty, and I keep a short comment saying the folder carries the DES pair's settings. The other choice would be a plain helper member that every fixture declares itself, but that keeps the per-file boilerplate and still leaves the richer setups of the main-window and invoice fixtures unshared. A base class lets those fixtures build their additions on top of it.

The base exposes folder as a pointer-like handle, so folder.path() and folder.file(...) become folder->path() and folder->file(...). The include changes from ProgramFolder.h to ProgramFolderFixture.h. Because the folder is probably created in the base SetUp now and not in the constructor, any derived fixture that overrides SetUp has to call ProgramFolderFixture::SetUp() first, as PolicyTest will, before it touches folder. TwoDCodeTest doesn't override SetUp, so nothing else is needed here. The existing assertions should keep passing unchanged: PDF417 round-trips, the BM header, and no leftover bitmaps in the program folder. That confirms the base fixture gives the same isolated folder as before.